A progress bar fed a song's position gets a new value on every tick, and today each one re-sizes the indicator and asks for a repaint. Most of those ticks move the indicator by a fraction of a unit, so the screen redraws with nothing visibly changed. The bar should repaint only when the indicator's drawn length changes by a whole unit, or when it appears or disappears.

Right now SetValue stores any new value and always calls UpdateParts. That sets the indicator's bounds to the track's width or height times Fraction(), a fractional length, so every small step changes the bounds and probably schedules a repaint. I want to snap the indicator length to whole units with std::lround and remember two things: the track length (-1 when there is no indicator) and the rounded length that is currently shown. SetValue can then skip UpdateParts when the rounded length would be the same. I keep this check in SetValue and leave the other setters alone, since value ticks are the hot path. Rounding also changes a visible result. A bar 178 long at 25% now shows 45 units instead of 44.5, so that existing expectation needs updating.

There are some edge cases. The step from no value to the first sliver has to go through, because visibility depends on f > 0 and a tiny fraction can round to 0 pixels. So I also compare whether the old and new values each lie above FMin. With no indicator the stored length stays -1 and nothing is skipped. A test should use a bar 178 long with Max 178000. It should check that 10050, 10200 and 10499 leave the width at 10 and request no paint, that 10500 gives width 11 and does request a paint, and that going from 0 to 1 toggles visibility.